The request's send time is recorded as a single moment, but sending takes time, and the request really left somewhere within it. That can skew the measured offset and delay. Estimate the departure within the send so the measured delay never comes out negative.

Today PendingRequests keeps one sentAt per request, and that time becomes t1 for ntppacket::measure. The stamp is taken on one side of the socket write, so the true departure is off by however long the send took. If the reply comes back quickly, t4 minus the server's hold time t3 − t2 can even land before that stamp, and the delay goes negative. I will record the start and end of the send and pick t1 as the middle of the span. The span runs from sendStart to the earlier of sendEnd and t4 − (t3 − t2). That keeps the error at no more than half the span and the delay at zero or above. I clamp the span to between zero and a second, so a bogus or stalled send cannot push the estimate far.

This touches the Request struct, add(), and the place that builds the measurement. A test should pin both bounds. With a 3 ms send, a 1 ms server hold and a reply 9 ms after the start, t1 should land 1.5 ms in. With the reply at 2 ms, the reply bound wins and t1 should land 0.5 ms in. The test compares exact 32.32 values, so I need to check that the round trip through nanoseconds keeps 3·ms/2 and ms/2 exact.